Opening a web address from a photo tile should behave as it does in a browser: if the server redirects, even to another host, the tile should follow and show the final page. Today the tile's web action is only exercised against a direct reply. That leaves this browser-like behaviour unchecked, while service calls that carry a session are meant to refuse such redirects.

In WebUnknownAndHttpActions the loopback server answers "/ping" with a plain 200 "pong", registered before start(). That only shows the tile can fetch a page directly. Redirect handling now probably draws a line. Service calls that carry a session or credentials must not follow a redirect to another origin. Addresses the user chose, like a web page or a picture in a note, should be followed as a browser would. I need the photo tile's HTTP action to stay on the browser side of that line, and a test that fails if it gets caught by the stricter rule.

I'll make "/ping" redirect to the same server under the name "localhost", at "/pong". The host name differs, so it counts as another origin, and no second server is needed. "/pong" then gives the 200 "pong" reply. Building that address needs server.port(), so the routes move after start(), as the other tests touching redirects do. The test should still end with "pong" being what the tile gets back. If the shared loading code has to change to keep user-opened addresses following cross-origin redirects, that still needs a look.